The built-in codec set only reads and writes PNG and JPEG, so BMP, GIF and TIFF images cannot be opened or saved. Add those formats, list encoders in the order callers expect (BMP, JPEG, GIF, TIFF, PNG), and make lossless formats round-trip pixels exactly.

In the PNG codec, pn_probe reports info.raw_format = kFormatPNG, and kPngEncoder uses the same constant as its format id, next to its CLSID, file pattern and MIME type. Adding GIF, BMP and TIFF codecs would mean adding a private kFormat* constant for each one. Instead, I want every codec to name its format with the public ImageFormat* identifiers. Then the raw format a decoder reports is probably the same value callers compare against, and there is only one set of names to keep in step. So in this file kFormatPNG becomes ImageFormatPNG in both places. The CLSID, pattern, MIME string and pn_encode stay as they are.

The JPEG codec gets the same rename. decoder_table and encoder_table gain the new entries, and encoder_table is reordered to BMP, JPEG, GIF, TIFF, PNG. Probe and encoder must use the same identifier, or the format a file decodes as will not match the encoder that wrote it. The old kFormat* definitions probably need removing, and any remaining users need a look. Tests should round-trip each format at odd widths and check the width, height and resulting pixel format. It would also help to assert that raw_format equals ImageFormatPNG after a PNG decode.